The series lines are split into solid versus "everything else", and everything else goes down the dash path. A Y axis pen whose style is neither solid nor one of the four dash styles, such as a clear pen, is therefore handled as if it were dashed. A clear pen should draw nothing visible, and any other non-dash style should draw like a plain line. The header comments should describe this, and say which pen the drawing steps use.

Today DrawSegmentLine uses LineTo only for a solid pen and sends every other style to DashTo. DashTo draws each piece itself in the canvas pen's style and width, so it probably only makes sense for real dash patterns. A clear pen, or any other non-dash style, ends up drawn as some kind of dash instead of being invisible or solid. I want to turn the test around. The four dash styles go to DashTo, and anything else goes to LineTo. LineTo honours the canvas pen as it is, so a clear pen stays clear without any special case. I could instead teach DashTo about clear and the other styles one by one, but that means listing every possible style in a routine that is meant to handle patterns only. The dash pattern still has to be reset at the end of each call whichever path is taken.

While I'm in the header, I'll fix the comments. BeginDraw sets the Y axis pen already scaled. The later steps use the canvas and pen from the last BeginDraw, not from "the last Draw or BeginDraw". Tests should check four things. A clear pen produces no visible pixels. A non-dash style draws a continuous line. Each dash style is still dashed, with the pattern carrying on across pieces. The pattern starts fresh on the next DrawSegmentLine.